Register reads and writes only understand a narrow set of layouts: int, uint, long and the two float word-order names, at 16 or 32 bits. Devices that store 64-bit integers or doubles, use a different byte or word order, or keep text or raw words in registers cannot be read or written correctly. The request should be able to name a byte order (ABCD, CDAB, BADC, DCBA), ask for 64-bit values, and read or write ascii text and hex words. Requests that cannot work must be refused clearly, and existing replies for today's requests must not change.

Today the codec turns a type name, register size and value size into a fixed row through decodeRow and encodeRow. That function is the one place that pairs float1234 and float4321 with the register width, since their meaning swaps between 16- and 32-bit registers. The request parsing accepts only 16 or 32 for both sizes, rejects a floatPrec above 20, and returns a layout error for 16-bit values on 32-bit registers or when whole words are needed. There is no room for another word order or a wider value.

I am replacing the rows with a value format that carries a type, both sizes, a precision and a byte order. Each order is its own inverse, so reading and writing can share one way of walking the words, with byte swaps for BADC and DCBA and word reversal for CDAB and DCBA. I prefer this over adding more rows to decodeRow because rows multiply with every type, size and order, while an order applied to the value's bits covers all of them. The old float names still have to keep their exact output: float1234 keeps its fixed form with precision, and float4321 keeps its short form.

The codec gets its own tests, because it is pure and its failures are easier to read there than through the request layer. Each typed case writes values, compares the register words where they matter, and reads them back with the same format. Native order must keep today's meaning: a 32-bit int on 16-bit registers comes low half first, while 64-bit values and floats default to ABCD. On 32-bit registers each register is kept low half first, so a native uint32 appears as 5678 1234. Values where the order has no effect, such as a 16-bit int given DCBA, need a row too.

The edges I want covered are the full int64 and uint64 range, a number given as a quoted string or a 0x hex string, a uint64 under BADC whose lowest bit is set, and ascii cases: zero padding, an odd length under BADC, an empty string, and JSON escaping of quotes, backslashes, a Latin-1 byte, a newline and a NUL. Hex must accept blanks around the digits and a 0x prefix, and print four upper-case digits.

The format check answers in a fixed order: register size first, then value size, then precision (only on reads), then whether one value fits the registers, and last the byte order name, which is case-sensitive. The formats test gives inputs that break several rules at once so that this order is fixed, and it also checks how many registers ten values need. For instance ascii at 32 bits needs 20, and an int64 on 32-bit registers is refused. long stays writable at 16 bits but needs 32 to read. Refused values get their own table. This covers ascii that is too long, outside Latin-1, a number, two texts or none. For hex it covers five digits, non-hex characters, inner blanks, a sign, an empty string, a bare 0x or a plain number. A count that does not match the values is refused as well.

The FormatCheck and ValuesCheck enums need Q_DECLARE_METATYPE to be used as data columns, and a small helper builds a format from names. Outside the codec, the request layer has to map each check to its existing error. It must also keep float at 16 bits and ascii or hex at other than 16 bits behaving as plain words, as any unknown type name has so far. I still need to check that mapping there.